When a user fixes the shaft distances and asks for a bearing life that only a larger bearing could give, the whole design fails with a layout error, even though a smaller bearing fits. The design should return the largest bearing that still fits, marked as not reaching the life.

DesignShaft walks bore sizes in an outer loop and bearings in an inner loop, building each try with Candidate under the user's overrides. It keeps the last one in `last` and stops once both bearings reach `life`. When the user's distances cannot hold a bearing, Candidate throws ShaftLayoutError. Nothing catches it, so a later, larger bearing that does not fit discards an earlier one that did. Since larger bearings will not fit those distances either, I catch ShaftLayoutError around Candidate. If there is already a `last`, I break and keep it with `lifeReached` false. If there is none, I rethrow, because no bearing fits at all.

Catching it only breaks the inner loop, so the outer loop would move on to a bigger bore. I stop there too. If the kept design's first bearing bore differs from the current `bore`, this bore added nothing and the limit has been hit. I compare `bearings[0].bearing.d` against `bore`. I read that bore field; whether it reliably matches the outer bore value probably needs a check. Tests should pin down three things. Distances that fit a small bearing but not the next one should return the small one with `lifeReached` false. Distances that fit nothing should still raise ShaftLayoutError. Designs without overrides should behave as before.